The archiving benchmark moves records between bare TimeHist and Archive tables that it opens itself. The program never does this. In the program, the move runs on the data module's tables, where the time history's rules are in place, and those rules can decide how the move is carried out. As a result, the benchmark times a path the program may never take, and its comparison with raw SQLite's INSERT ... SELECT and DELETE proves little. The benchmark should move the same records on tables set up as the program sets them up.

Today ArchiveBenchmark builds its data with DataFolder, copies it for the raw SQLite run, then opens an engine::Database and two plain engine::Table objects and hands them to admin::MoveByDateRange. Nothing is wired onto those tables. MoveByDateRange now decides whether it can move the whole set with two statements by looking at the tables' hooks, field definitions and read-only state. Bare tables therefore always qualify, whatever the program's own tables would do. The number reported is real, but it is not the cost a user pays when archiving from the administrator program.

The cause is simply the tables the benchmark uses. The fix is to use the tables the data module opens, dm.tblHist() and dm.tblArchive(), so that whatever the time history's rules install is present during the move. Wiring a guess at the program's hooks onto the bare tables is not an option: it would drift from the program as soon as the data module changes, and matching the program is the whole point. Building an admin::TDM needs what the program has. That means a TConfig in the Administrator variant that loads, a TDataAccess, a TSecure, a ManualBackupTimer, and TDMOptions{0, false}; the exact meaning of those two option values is something I still need to confirm against the data module. The data module probably expects the program folder layout with the data under TIKData, so DataFolder is not enough. Instead I create the folder, call engine::CreateDataTables with the current layout, fill TimeHist with FillTimeHist at twice the rows, and add accounts with FillAccounts, which the module probably needs to open cleanly.

Ordering matters in a few places. The raw copy must be taken before the data module touches the files, so both sides start from identical data. The configuration must not come from the user's real settings: I point XDG_CONFIG_HOME into the benchmark's folder before calling SetProgramFolder and loading the config, and I exit if Load fails. The timer still covers only the MoveByDateRange call, not the data module's start-up, so the figure stays comparable with the raw INSERT ... SELECT and DELETE. The data module lives in its own scope, so its tables are closed before raw SQLite attaches the copied files. Afterwards I reset the program folder with SetProgramFolder("") so the benchmarks that follow are not affected, and I remove the whole program folder instead of only the data folder, since the config now lives there too.

The rest of the file stays as it is apart from the header comment, which should say the move runs on the data module's tables, and the include of bench_support.h, which moves into sorted order.

Equivalence is not the benchmark's job. The archive tests check that a set move leaves the same rows and change log as moving each record, and that a refusal in BeforeDelete moves nothing. The benchmark only has to keep failing loudly when the move reports not ok. The moved count it prints is worth a glance: it should be half the records, which shows the date range still selects the first half as before.